The field actions' wait times are not part of either level's tunable timings. These are the ingredient flight, the dish flight, the card's stay after payment, and the kitchen reveal sweep. Both the restaurant level and the bonus level (whose cook also takes objects) should carry these durations with their other timings. That way they can be tuned per level kind and handed to the actions when the actions are made.

Today Timings and BonusTimings hold only level-flow waits: the hold after the level ends, the bonus intro wait, the cook's walk back to rest. The actions that the game fields queue (CreateGetObjectAction, CreateShowZacazAction, CreateShowObjectAction, CreateLightObjectAction) are built from the field itself, "this". The durations they wait on probably sit inside the actions rather than in the level's settings. I want one small struct, ActionTimings, holding ingredientFlightMs, dishFlightMs, servePayWaitMs and revealMs, with defaults of 500, 500, 1000 and 2000 ms. Both Timings and BonusTimings embed it as "actions". A shared struct beats copying four fields into each, because the actions only need one shape. The bonus cook's search sends objects to the plate the same way the restaurant cook's does.

Other code has to change too. The fields now pass ActionParts() instead of this. The session-facing interface exposes GetActionTimings() returning GetTimings().actions, and the actions should read their waits from it. I still need to check that the bonus field supplies its BonusTimings::actions through the same path. A test should pin down that a taken ingredient completes its step on landing after ingredientFlightMs. It should also check that an order is paid on landing after dishFlightMs, and that its card leaves the panel servePayWaitMs after payment.